The loader controller keeps its own private copies of several phrase numbers: the read-out failure message, the "log saved" message and its ending, and the question about a non-manual output's numbers. Other parts of the code already share these numbers from one place, so these local copies can quietly drift from the shared ones. The goal is for the loader to take every phrase number it uses from the shared phrase list. No text the user sees should change: the same phrases must appear in the same messages and questions as today.

At the top of this file there are file-local constants: ReadOutFailedPhrase = 39, LogSavedPhrase = 37, LogSavedEndPhrase = 38 and OutputControlQuestionPhrase = 109. They are used in three places. onReadOutWatchTick shows the error phrase when a read-out fails. The ask lambda in runOutputFunctionRules builds the text of the question and passes the same number to askYesNo. saveModuleLog builds the confirmation from the log-saved phrase, the log's name and the closing phrase. The shared phrase header already has LogSaved 37, LogSavedEnd 38 and ReadOutFailed 39. It has no entry for 109, so I add OutputControlQuestion = 109 there, with a comment saying the numbers follow the phrase. Related cleanups move other magic numbers into shared definitions, such as the name-list phrases in ConfigModel and the firmware checks. This file should match.

The simplest approach is to include PhraseNumbers.h, delete the four local constants and use lang::phrase::ReadOutFailed, LogSaved, LogSavedEnd and OutputControlQuestion instead. I could keep the local names as aliases of the shared ones, but that keeps two names for one number and leaves room for them to drift apart again, so I drop them. MaxPasswordLength and TestNumberLength stay local. They are not phrase numbers, and nothing shared defines them that I know of. In askYesNo the phrase number probably acts as an identifier as well as a text source, so it must stay 109. Changing it could break any remembered answers or test fixtures keyed to it. That needs a quick check.

Behaviour should not change at all, so a test should fix the values: ReadOutFailed is 39, LogSaved 37, LogSavedEnd 38 and OutputControlQuestion 109. It should also check that the failure message, the log-saved confirmation (start, name, end) and the output-control question still use those phrases. A static_assert on the shared constants would be a cheap way to catch renumbering.